When an auto-free channel is stopped by its own volume slide to -1 (or by reaching its end), there is a short gap before the dispatcher frees it. If the caller plays the channel during that gap, it comes back to life. It then plays on beside the next station and is never freed. Once an auto-free channel has stopped this way, a play must fail.

At present channelPlay checks for ended, then sees that the state is not kPlaying and restarts the channel. In doing so it clears autoStopped. On the mixer side, advanceVolume (for a slide to a negative target) and mixChannel (for a finished stream) both call stopByMixer first and set autoStopped only afterwards. So a play that runs between the stop and the free finds a stopped channel with no mark on it. It restarts the channel and wipes the mark, and the dispatcher probably never gets to free it. My fix is for channelPlay to refuse with kErrorHandle when an auto-free channel carries the autoStopped mark, so it treats the channel as already freed. For that check to hold, the mixer must set autoStopped before it stops the channel. Then any play that sees the stop also sees the mark. I have to swap the order in both mixer paths.

The test loops five rounds over a looping auto-free stream. Each round it starts a 50 ms slide to -1 and then calls channelPlay as fast as it can, for up to 2 seconds, while channelGetDevice is still non-negative. It then expects channelGetDevice to be negative, meaning the channel did not play on.